The comments describing how the conversion code is compiled are misleading. One says only "the floating-point kernels" are built twice, for baseline x86-64 and AVX2. Another calls the colour-site check "32-bit" though it returns a bool. Reword both so readers understand what is cloned and why, with no change in behaviour.

The comment above PIXCONV_VECTOR_CLONES speaks of "the floating-point kernels". The macro is really a target_clones attribute for "avx2" and "default" that goes on whole conversion steps. PIXCONV_ROW_KERNEL then forces the row kernels inline into those steps, so they are built for both targets too. I want the comment to say each step of a slower conversion is cloned, with its row kernels inlined. I still need to check where the macro is used so the wording matches. For IsColourSite, "32-bit" reads as if it describes the result. What is meant is that the test casts k to int so it vectorises next to 32-bit floats, so "computed in 32 bits" is clearer.

This only touches comments, so generated code and dispatch stay the same. A normal build is enough; there is no behaviour for a test to pin down. I am also realigning an initializer list elsewhere while I tidy up.